The playback benchmark gives misleading timings. The first timed iteration pays the one-off cost of writing the test clip. The playhead also drifts through floating-point accumulation and can land exactly on frame boundaries. I want steady per-frame timings that sample each frame of the clip in turn.

Today `BM_PlayingOn` keeps a double `playhead`, adds `1 / kRate` each iteration, and resets to zero once it reaches `kDuration`. Two problems follow. First, `clip()` lazily builds the clip on first use, and that first use happens inside `drawAt` during the timed loop, so the write cost lands in a measured iteration. Second, repeated floating-point addition drifts. The sampled times sit exactly on frame boundaries, where rounding can pick the neighbouring frame, skip a frame, or hit the same one twice. The wrap point also depends on accumulated error.

I'll force `clip()` at static-initialisation time with a namespace-scope reference, so the clip exists before any timing starts. For the playhead I'll count an integer `frame` and sample at `(frame + 0.5) / kRate`, the middle of each frame. I'll wrap with modulo `kRate * kDuration`. That is exact and visits every frame once per cycle. It does assume `kRate * kDuration` truncates to the intended frame count, which probably needs a quick check on those constants. This needs `<cstdint>` for `std::int64_t` if it isn't already included.